Every program that starts from the SJGX hand-off record repeats the same try/catch to read it and to show the failure message. The same goes for writing it back. The layer data builder is one of them. I want one shared way to read the record and report failure, so the message and the early return behave the same everywhere.

Right now LayerDataBuilder declares a HandoffRecord, calls common::readHandoff inside a try, and on a common::ProgramError shows handoffFailureMessage(e.number()) before returning false. ColumnDataBuilder, the single bridge statistics, both editor windows and SelectNumberPrompt have the same block. SelectNumberPrompt and doubleBridgeCommand also wrap writeHandoff in their own catch, and SelectNumberPrompt catches NotGbkError there too. I'll put a reader beside handoffFailureMessage that returns std::optional<HandoffRecord> and reports the error itself. A matching writer returns a bool and also covers the NotGbkError case. An optional fits better than letting the exception escape, because every caller just wants to stop quietly.

In LayerDataBuilder the record becomes an optional. The code returns false when it is empty and otherwise uses handoff-> for paths() and dataDir, so the ErrorFrame setup stays the same. In doubleBridgeCommand, read, write back and read again become three checked steps. Tests should check that a missing file still shows "没有SJGX数据交换文件!" and returns false, that an incomplete one shows the incomplete-file message, and that a non-GBK write still shows the GBK message.